Dates written into grids and prints must always read dd/MM/yyyy, as the windows show them, whatever the machine's locale. Nothing checks this today, so a locale-dependent or US-style date could slip into output unnoticed and confuse users.

The date windows already show dd/MM/yyyy: a calendar pick of 8 July 2021 comes out as "08/07/2021". Grid and print output goes through dbDateTime's dateText(), and no test in the dbDateTime suite checks the text it produces. Whether it leans on the system locale today still needs a look. Either way, I want that format fixed in place. The test belongs next to the other calendar tests, and it must fail if someone switches to a locale-aware short format.

I pick values that catch the usual mistakes. 1 March 2020 checks zero padding on both day and month. Giving it a time of 08:30 checks that no time leaks into the text. 13 December 2026 uses a day above 12, so a swapped MM/dd order cannot pass by chance. This test runs under the process's own locale only. A separate process per locale, as the date box tests use, would be the stronger check if the format ever regresses there.